The edit model tracks a selected dimension and a selected note, but it cannot select, move or undo area and angle shapes in the same way. Users need to pick an area or an angle, drag it or its points, nudge it, change it and delete it. Each of these actions should be one undoable step. Undo and redo should restore the shape selection. A cleared photo should leave no stale area or angle selected. Without this, areas and angles cannot be edited with the same tools as dimensions and notes.

Right now EditModel keeps two selection indices, m_nSelDim and m_nSelNote. ShowStep copies them from the step unless keepSelection is set, and then resets each to -1 when SelectedDimension() or SelectedNote() finds nothing at that index. Clear() resets both indices. The header is getting m_nSelArea and m_nSelAngle, with add/change/delete operations defined in a separate EditModelShapes.cpp. The move code is also learning to move, nudge and drag the selected area or angle and record it through ShapeChanged. This file therefore has to treat the two new indices exactly as it treats the old ones. ShowStep takes step.area and step.angle, which ShownStep probably needs to gain, and drops them when they no longer point at a record. Clear() resets them too, so no stale index survives a new photo.

The anonymous-namespace helpers At, TakeSelected and ChangeRecord are needed by the shapes file as well. Copying them there would duplicate the selection-after-delete rule, so I'm moving them into a shared RecordLists header under a recordlists namespace and pulling them back in with using-declarations. The behaviour should stay as it is. TakeSelected selects the record that takes the removed one's place, falls back to the new last record, and gives -1 when the list empties. ChangeRecord returns false for a null record and otherwise passes the earlier value to the recorder.

Tests should check several things. Undoing an area add, a nudge or a drag restores the shape's selection. Undoing into a step whose shape index is now out of range leaves SelArea() or SelAngle() at -1. Clear() resets all four selections to -1. Deleting the last area moves the selection to the new last one, or to -1 when the list is empty, as dimensions already do.